The save tool's --help is a terse six-line synopsis. It gives one sentence about pack, says nothing of what the tool is for, and does not say what each command does or what --force, --help and --version mean. It is also English only, though the game is bilingual and many players run Japanese systems. The help should open with the usual "Usage: … / or: …" lines, then describe the tool, its commands and its options. Users whose locale is Japanese should get the same help in Japanese, and everyone else English. The game's own --help should get the same treatment.

Right now kUsage in the save tool is a lowercase "usage:" synopsis of four forms. After them come two lines, which together say that JSON may be - for standard input and that pack refuses a slot the game would refuse unless --force is given and never writes into the Data folder of a running game. kProgram pairs the name with that single string. A user learns the forms but not what dump, pack or check actually do, and -h is never mentioned. The ProgramText struct has only one usage field, so there is no place for a second language.

The shared header is changing so that ProgramText carries both an English usage and a Japanese one. UsageForLocale then picks between them from LC_ALL, LC_MESSAGES or LANG, whichever is set first. That makes the locale choice one rule in one place, and it is why I add a kUsageJapanese beside kUsage here rather than giving each tool its own locale check. I rewrite the English in the conventional shape: "Usage:" and "or:" lines, a sentence on what the tool reads and writes, then a Commands section and an Options section. The pack caveats move into pack's own entry: JSON may be -, it refuses a slot the game would refuse, and it never writes into the Data folder of a running game. --force gets its own line among the options. -h is listed with --help. I should check that the argument parsing really accepts -h before I document it.

The Japanese text has to list exactly the same options, because the header says a test holds the two together. The manual pages are made from the English text, so that must stay the canonical one. I keep the column alignment in both. In the Japanese text the wide characters will probably not line up perfectly in every terminal, which is acceptable. Anyone whose locale does not name Japanese, including the C locale and no locale at all, gets English, so a bare terminal never gets the Japanese help.

The game's own usage gets the same treatment in the same set of changes. Tests should pin down four things: the English and Japanese options match option for option, both strings end with a newline, an LC_ALL naming Japanese selects the Japanese text even when LANG is English, and an unset or C locale gives English.